Callers that show a decoded Time in local time, or that hold a system_clock time_point, have no direct conversion to or from Time. Going through system_clock overflows for far dates such as the zero value. Conversions to time_t and from time_points are wanted, and they must handle negative and fractional instants correctly.

Time holds Seconds as a sys_seconds plus a separate Nanos count, and the zero value sits in year 1. Anyone who needs a time_t for localtime_r probably casts Seconds to a system_clock::time_point first. That overflows for the zero value because system_clock usually has finer ticks. I want ToTimeT to take the raw seconds count from Seconds.time_since_epoch() and drop Nanos, so no finer duration is involved. I also want FromTimePoint to build a Time from a time_point. It has to use floor to seconds, not duration_cast, so that a pre-epoch instant such as epoch minus 1.5s becomes second -2 with 500000000 nanos, which keeps Nanos non-negative.

The tests should pin down that the zero Time yields -62135596800. They should show that fractional seconds truncate, so 1.25s gives 1. They should also show that the negative fractional case round-trips against ParseTime of 1969-12-31T23:59:58.5Z. The header needs <ctime>.